Reading an appliance today only lists its disks. The OVF descriptor is taken apart by a loose hand-written scan, and a stop request is not heard while a large appliance is read. I want appliances read as a whole, malformed or entity-laden descriptors refused with a clear sentence, and reading that can be stopped. Builds that do not read appliances must still refuse them the same way.

In this build the appliance is not read at all. ReadDisks throws an Error of kind kImageUnreadable that tells the user to unpack the file with tar -xf and convert the .vmdk files, and StageDisk calls it only for that throw. The shared reading is changing: DisksOfOvf now returns an optional, takes a stop callback that is asked while the text is read, and the old attribute scanner leaves the common code. So the entry point becomes ReadAppliance, taking the path and a stop function and returning an optional Contents. An empty optional probably means a stop was heard, and Contents probably carries more than the disk list, such as the manifest. This stub has to match that declaration, or builds without the reader will not link.

The stub never uses the stop function, so I leave that parameter unnamed. The message and the error kind stay as they are. StageDisk passes an empty std::function, which is fine because the call throws before anything could invoke it. A test for this build should pin down that both ReadAppliance and StageDisk still throw kImageUnreadable with the unpacking advice and the path.